When the info panel switches from the strip to the side column, the clock that belongs at the top of the column does not reliably appear. It can stay hidden, or be blank until the clock next ticks. The side column should show the current time straight away, at the top, in large black figures, with all of it in sight.

Today ApplyInfoPanelLayout, for the side column, moves RealTimeLabel to (0, 40), gives it a 17-point font and black colour, and calls adjustSize. It never sets the text and never shows the label. If the label was not visible while the strip was in use, it probably stays invisible after the switch. Even when it is visible, its text is whatever the clock timer last wrote, possibly nothing. adjustSize on an empty or stale text also gives a width that may not fit the whole time. So I fill in the current time as HH:mm:ss before adjustSize, which sizes the label to the full eight characters. Then I show it and raise it, because the close panel and battery gauges placed just before may overlap it. I set the text directly rather than starting the clock's tick early, since this only needs the first value. The strip branch stays untouched, as the comment says.

The test drives the real path: a double-click on InfoPanel at (2, 2), then processEvents. Before that it checks that the label is not visible in the strip. Afterwards it pins visibility, the (0, 40) position and the 17-point size. It also checks that the text parses as HH:mm:ss, and that the label's right edge lies within InfoPanel's width. This needs the QTest and QTime includes.